Several places hand-roll the same GDI bookkeeping: memory device contexts with a bitmap selected in, then restored and deleted. The test canvas does this too. We want one shared, scoped way of doing it across game code, dialogs and test helpers, so cleanup can't drift or leak when code returns early.

GdiCanvas, the test canvas, keeps its own HDC, the HBITMAP it owns, and the object that was selected before. Its destructor presumably undoes all three by hand. The title screen's ScreenBuffer, the view test's ReadWindow, and the picture dialogs' BlitBitmap each repeat the same create, select, restore and delete steps. The game screen has its own small deleter for window DCs. I'm moving all of these onto the shared wrapper in the gdi header. For GdiCanvas this means dropping the dc and previous members and holding a gdi::MemoryDC. Dc() then forwards to memory->Get(), and the canvas still owns the bitmap.

The wrapper sits in a unique_ptr because it can only be built after CreateDIBSection has produced the bitmap. Member order matters here. Since memory is declared after bitmap, it is destroyed first, which deselects the bitmap. The constructor and destructor in the .cpp still need rewriting to match, and the bitmap must be deleted only after memory has been reset. The picture-dialog test now uses this canvas, so its Pixel readback should check the drawn button colours.